The platform headers mix classes that exist only so tests can fake time and file calls with the API the program actually uses. A reader cannot tell which is which. The test-only seams should be set apart clearly, and every test that uses them should still build and behave the same.

Right now ScopedWaitStep, FileTimesHidden and FileCallsOverride sit directly in namespace platform, next to waitUntil, fileCalls and the stamp code. Only comments about tests mark them as seams. The program never constructs any of them, so nothing in the API stops production code from relying on them by accident. I'll put each of the three in a nested platform::for_tests namespace, with one comment saying the program uses none of them. That reads better than a prefix on each class name, and it groups them in every header. forgetFileSystems stays in platform and moves above the block, because it isn't really a seam. Its comment will point at for_tests::FileCallsOverride.

The definitions need for_tests:: qualifiers. Every test that names platform::ScopedWaitStep has to change, including this modem fixture's member and its make_unique. Behaviour doesn't change, so the existing tests that step the virtual clock act as the check. If they compile and pass unchanged in what they assert, the move is correct.